Two of our JSON benchmark programs each carry their own copy of the optional simdjson and yyjson comparison benchmarks. The copies are the same except for which input text they parse. Because of this, the peer baselines can drift between suites, and any new benchmark file that wants the comparison has to copy the block again. I want one shared definition of these peer-library comparisons. Each suite should only say which input it measures, and the benchmark names and their behaviour should stay the same.

Right now this file includes simdjson.h and yyjson.h behind QB_BENCH_SIMDJSON and QB_BENCH_YYJSON. It then defines BM_SimdjsonDomParse, which builds a padded_string once and parses it with a reused dom::parser on every iteration. It also defines BM_YyjsonRead, which calls yyjson_read and yyjson_doc_free on every iteration. Both call SkipWithError on failure and report bytes processed as iterations times text size, in milliseconds. The other benchmark file holds the same code, except that it takes its text from page_text() where this one uses reply(). The only thing that differs is the input accessor, so I plan a shared header that holds both peer benchmarks behind the same feature guards. It will expose one macro that takes the accessor's name. A macro fits better than a function template here, because BENCHMARK registration needs file-scope statics with fixed names, and each executable should keep the names BM_SimdjsonDomParse and BM_YyjsonRead so results stay comparable.

I'll put the macro invocation after the anonymous namespace closes, not inside it. That way the expansion controls its own scope, and reply still resolves because it is visible in the enclosing namespace. The header should probably wrap its definitions in an anonymous namespace, so the same names in different executables never clash. When neither flag is defined, the macro must expand to nothing and the file must still compile. To check this, I'll build with each flag on and off and confirm that both peer benchmarks still register under their old names and still report bytes processed.